When syntax highlighting is off, opening a program file in an editor window still loads the text on the interface thread. A large file freezes the window until it finishes. Closing the window mid-load is not held off the way it is for a coloured load. The plain load should behave like the coloured one. The file is read and its document built while the interface keeps running, with the editor read-only and any close waiting for the load to finish. The text should arrive in the same plain black, upright, normal-weight format, with line ends normalised the same way.

Today LoadIntoEditor has two paths. With SyntaxHighlighting on, a worker colours the text, round-trips the RTF through the temporary file, builds the document and moves it to the interface thread. With it off, the function calls setDefaultFormat, setPlainRtf and loadLines directly on the editor, so a long plain file blocks the interface. It probably also misses the deferred-close handling the coloured path gets. The fix is to send the plain case through the same worker. I'm renaming the load struct so it no longer claims to be only coloured and giving it a coloured flag. run() then either colours the bytes or builds a plain document from the cp1250-decoded text.

Building a plain document off the interface thread needs the same two rules the editor applies when it sets text. Those are the plain character format (black, normal weight, not italic, not underlined, not struck out) and the line-end folding that turns CR LF, lone CR and lone LF into "\n". Right now they live inside the editor. widgetFromCrlf sits in an anonymous namespace there, and the format is built inline twice, once in setProgramText and once in setDefaultFormat. The two copies have already drifted: setProgramText never clears underline or strike-out. I don't want a third copy in the document builder, so I'm moving both into the document-building module as plainProgramFormat and editorLineEnds. The editor's setProgramText, setText, setSelText, paste, insertFromMimeData and setDefaultFormat will call them. One side effect is that setProgramText now also clears underline and strike-out, which I think is the intended meaning of "plain" anyway. The new builder, buildPlainDocumentFor, mirrors buildDocumentFor. It turns undo off while inserting, sets the default font, then re-enables undo, clears the modified flag, creates the line layouts and moves the document to the target thread.

The header comment for LoadIntoEditor needs to say the text is read and built on a worker, with the editor read-only and a close deferred to the end of the load. I still need to check that nothing else relies on the old synchronous setPlainRtf/loadLines behaviour for plain loads. I also need to confirm that the deferred close and read-only handling really apply to both branches now, and that no caller expects plain loads to touch the temporary file.

For tests, I'll turn closeWhileLoadingWaitsForTheLoad into a data-driven test with coloured and plain rows. Each row should confirm the close timer actually fired during the load and that the form still exists afterwards with all 60000 lines. Only then should the window close, with no messages shown.